Deciding whether to train on a narrowed column set means sweeping every cell of the training matrix to list its present columns. This happens even when a row or two already shows that over half the columns are filled. The sweep should stop early in that case, and a test should pin down the result under a bound.

Today `present_columns` walks every row of a dense table, or every CSR entry, and marks a bit per column. `ColumnSelection::of` uses only the count of present columns to reject narrowing when more than half are filled, so a full sweep of a large, well-filled table is wasted work. I want an optional bound `most` that defaults to the largest `uint64_t`. The sweep counts newly set bits and stops once the count exceeds `most`. The returned list then holds more than `most` columns, each truly present, but not necessarily all of them. The caller passes `n_cols() / 2`, and its existing `size() * 2 > n_cols()` check still rejects exactly the same tables.

In this test I pin that contract for every bound from 0 up to one below the true count. The result must be larger than the bound and must be a subset of the full present list, which I check with `std::includes`, since both lists are ascending. A bound equal to the true count must give back the full list, because the sweep never passes it.